Drawing glyphs with a shadow or an outline costs far more than it should when a lot of text is rendered. Every styled glyph pays for fresh heap allocations. Each composed row is built in a separate buffer and then copied into the atlas. The outline is blended over mostly transparent pixels one alpha at a time, even though the outline colour rarely changes from glyph to glyph. I want styled glyph rendering to be noticeably cheaper, with pixel output exactly as it is today. That must hold for every style combination and with or without AVX2.

Today drawStyledRows builds a CStyledRows per glyph. Its constructor allocates four vectors: barRows, a row buffer, spread and mask. For every row, compose clears the row buffer, draws the shadow, edge, main glyph and bars into it, and returns it. The caller then memcpy's it into region.pixel(0, y). Each COverPainter hands its row to overRowAvx2, which runs overEight on every group of eight pixels that is not opaque and not clear-over-clear. So the per-glyph and per-row overhead is allocation, a zero fill, a full-width copy, and an arithmetic blend for each partially covered outline pixel. Most of those outline pixels land on clear shadow-free space, or on clear space beside the shadow.

I'll attack each cost separately. The vectors go into a thread_local scratch struct that CStyledRows borrows by reference. barRows is reassigned to zeros, and spread and mask are resized, so their capacity survives from glyph to glyph. The region is fresh, which means it is already transparent. compose can therefore take the destination row pointer and write in place, and the explicit zero fill in drawShadow can go. The catch is alignment: treating atlas bytes as uint32_t needs the origin and the pitch to be four-byte aligned. When they aren't, I load the row through loadPixel into a scratch buffer, compose there and memcpy it back. That is no worse than today, and it keeps the existing contents rather than assuming zeros.

For the outline, the result of a fixed colour over a clear pixel depends only on alpha. So I want a 256-entry table per colour, built once by running overRowAvx2 over all 256 alphas against zeroed pixels, and kept thread_local keyed on the packed BGR. ~0u works as the "nothing cached" value because a 24-bit key can never equal it. If AVX2 isn't usable the builder returns null and leaves the key untouched, so the scalar path is unchanged. In overRow, when all eight `before` pixels have zero alpha bytes, I gather from the table and blend `before` back in wherever alpha is zero. I am probably relying on compositeOver ignoring the colour bytes of an alpha-zero pixel; I need to confirm that, or the gathered result could differ. Only the edge painter asks for the table. The main glyph mostly lands on edge pixels, and its colour differs from the edge's, so a cached table there would likely just thrash.

The tail of overRow currently copies the leftover pixels into an eight-slot array, blends and copies back. With in-place rows I'd rather touch exactly the used lanes. A lane mask built from left with _mm256_maskload_epi32 and _mm256_maskstore_epi32 does that, and it avoids reading or writing past the end of the atlas row. The tail doesn't use the table, which keeps it simple.

Beyond this file, overRowAvx2 gains the table-pointer parameter in both its AVX2 and fallback definitions, and its declaration in the header has to match. I should check whether anything else calls it.

Tests should render shadow+edge, shadow only, edge only and plain glyphs, and compare them byte for byte against the current output. They should cover widths that aren't multiples of eight and a region whose origin or pitch is misaligned. They should alternate outline colours between glyphs so a stale table would show up, and they should run with AVX2 forced off.